A folder run of many small files gets no benefit from the other cores. At present, a folder whose files average under 16 KiB is counted on one thread, because handing each tiny file between threads costs more than counting it. Source trees, mail folders and corpora of short texts are common, so those runs miss the parallel speedup entirely. The goal is for such folders to be counted on every core as well. File numbers, per-file counts and every report must stay identical to the one-thread run, including when the run stops partway.

Today CountWorkers hands out files one at a time. A thread takes the next file index under the mutex, counts it into a slot in the window (m_slots, m_done, indexed by file modulo kAheadPerThread times threads), marks it done and notifies m_fileDone. The run's Take waits on that condition for each file in turn. DoFolder guards all of this with WorthThreads. That check sums facts.size over the found files and refuses threads when the average is below kThreadsMinAverageSize, which is 16384. So a folder of tiny files falls back to the single thread, and the average rule is crude: a few large files among many tiny ones can tip it either way.

The cost being avoided is a lock, a wait and a wake per file on both sides. The better fix is to amortise that cost. I could loosen the threshold, but that would only move the cliff. I will make the unit of handover a batch of consecutive files instead. A pure function, BatchStarts, cuts the file list once when the workers are built. Each batch keeps adding files until their accumulated size reaches kBatchBytes (64 KiB) or their number reaches kBatchFiles (256). A file that reaches the byte limit on its own closes its batch immediately, so a large file shares its batch with no later file and large files spread across threads as before. The result lists the start of each batch, followed by files.size(). For no files, that is just {0}. Because the boundaries are fixed up front, they do not depend on timing, and file order is preserved.

The window becomes a vector of Batch entries, each with a tallies vector and a done flag, indexed by batch number modulo the window size. Work claims batch m_next while the condition m_next < m_taken + window holds. It stops when m_next + 1 >= m_starts.size(). It counts the whole batch outside the lock in CountBatch, then sets done and notifies m_batchDone. The slot belongs to the thread until it hands the batch over, because the run has already released the earlier batch in that slot. Tallies are resized only upward, so their word storage keeps its capacity from one batch to the next. On the run's side, Take remembers the batch of its last file (m_current) and whether that batch is already in hand (m_inHand). It waits and locks only when it moves into a new batch, and it releases the previous batch by advancing m_taken. The rest of a batch it reads without locking. kAheadPerThread now counts batches, which raises memory per thread, but tiny files keep that bounded.

Edge cases: an empty list or a single file must still produce a valid final boundary. Stop must wake both condition variables. Redo files, meaning documents, messages and questions, stay flagged inside the tally, and the run counts them in their turn as before. The file that is the output file is one of those. Reached through a link, it has to stop the threaded run in the same way as the one-thread run, not end a single worker while later files go uncounted. That path needs a check in the Take and release logic.

Beyond this, WorthThreads disappears from DoFolder's condition, so any folder run allowed on threads uses them. The header comments about the average size and the LXTY_THREADS note need updating too.

Tests should pin down BatchStarts at its limits. Those are: empty input, one file, just under and exactly at 64 KiB, a large file between small ones, a zero-size file after a large one, and exactly 256 versus 257 one-byte files. I will also add a folder of some six hundred tiny files, plus a file with no words and a binary one, compared against the one-thread run. Finally, a symlink to the output file, checking that one thread and two threads both stop with the same result.